Scanning large inputs uses far more memory than it should. When a find is checked, its bytes are held in the read window and copied once more for the checks, so a find near the scan's size limit costs about twice its size. Most runs don't save finds, so the copy is waste. Also, a find that claims more than the scan holds is reported unchecked at its claimed size, even when the input ends well before that. It should be checked as far as the input goes, and an oversized find should report the size actually skipped.

Today `Window::Fill` loops until `end()` reaches `want`. Each pass calls `MakeRoom` for the larger of `kPiece` and the remaining need, then reads only `kPiece`. `Scanner::Report` hashes the held span, then copies it into a fresh vector because `ExamineBytes` uses its input as scratch space. So the window's buffer and the copy both exist at once. I haven't traced exactly when `MakeRoom` reallocates, but a find being gathered piece by piece can also sit in two buffers during a regrow. Both make the peak roughly twice the find.

For `Fill`, I'll work out the need once and call `MakeRoom` only when the free space after the held bytes is short of it. I'll ask that it be at least `kPiece`, then read as much as the room and the need allow in one call. I'll add a small `Room()` helper for the free space. The source may still return less, so the loop stays.

For the copy, I could make the checks work on a span, but they write into their input. The cheaper fix is to give them the window's own storage. A new `Window::Take(offset, size)` drops everything before `offset` and copies the bytes that follow the find into a new buffer. That trailing part is only what the last read brought past the find, so it is probably small. It then swaps the big buffer out, moves the find to its front if `head_` is non-zero, and trims it to `size`. It resets `base_` to `offset + size`, so scanning can go on from `c.at + size` as before. Callers that want `find.stored` still need the bytes to outlive the take, so `ScanCallbacks` gets a `keep_stored` flag. When it is set, `Report` copies and fills `find.stored` as before. When it isn't, `Report` takes the bytes out of the window and leaves `find.stored` empty. The file scan sets the flag only when a save directory is given. The scan test helper sets it to true, since it compares against the stored bytes.

The second problem is in `Judge`. If `j.extent > kScanMaxHeld`, it reports an unchecked find with `size = j.extent` and returns `c.at + j.extent` without reading anything. A truncated image whose header claims a huge size is then never checked, and its reported size can run past the end of the input. Instead I'll fill to `c.at + min(extent, kScanMaxHeld + 1)`. If more than `kScanMaxHeld` bytes are then held, the find really is too large. Otherwise the input ended first, and it goes through `Report` with the size actually there.

For the too-large case, a new `ReportTooLarge` drops up to `c.at + extent`. That reads past the bytes, probably discarding as it goes. It gives up quietly if the window fails, and sets the size to `window_.begin() - c.at`, which is how far it really got. The find is marked with `held = false` and keeps the old problem text. `Judge` returns `window_.begin()`, or `c.at` when the drop failed, the same as other failures. The message still quotes the claimed `extent`, which is fine because that is what the header says.

Tests should pin these down:
- A find claiming more than `kScanMaxHeld` on an input that ends sooner is checked, with the size of the remaining bytes.
- An oversized find on a long input is reported unchecked, with the skipped size, and scanning resumes after it.
- With `keep_stored` off, examinations and digests match the keep-stored run.
- `Take` behaves correctly when `head_` is non-zero and when bytes follow the find.
- Small source pieces still fill correctly.